Every demo-database test fixture that runs against both SQLite and MariaDB repeats the same setup. Each one builds the demo connection, checks that it is ok, opens the first connection, and declares its own temp environment, dialog recorder and connection members. This fixture for company info has the same copy. I want it to use the shared demo-connection test setup and the shared backend naming, so it behaves like the others.

CompanyInfo currently derives from TestWithParam<Dialect>. In SetUp it creates a DemoConnect for the "HeadOffice"/"headoffice" pair with the parameter's dialect, asserts ok(), and opens "HeadOffice" into conn. It also declares env, boxes, connect and conn itself, and instantiates with DialectName(). CompanyValues, CurrentUser and VatRate carry the same block. So the fix is to make CompanyInfo derive from zvtest::DemoConnectionTest and call connectDemo with the single pair. connectDemo constructs the DemoConnect, asserts ok() and opens the first pair's name, which is the same behaviour as before. The test bodies can keep using env, boxes and conn, which now come from the base class. I'd rather reuse connectDemo than write a new local helper, because the other fixtures are moving to it as well.

connectDemo uses ASSERT_TRUE inside a helper, so a failure only ends the helper and not SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that setAll("before") doesn't run after a failed connect. The instantiation switches to zvtest::BackendNamer(), since DialectName is probably going away. The existing tests should pass unchanged under both Sqlite and MariaDb.